The command-line program tests borrow their helpers from the job tests' support header: the scratch folder, file reading and writing, and the generated WAV input all come from the job-test namespace. This ties a program-level test to the job tests' internals, and every suite keeps its own copy of the same basic tools. I want the program tests to use the shared test support for scratch folders and generated sound files, as the job and output-safety tests now do. The tests should behave exactly as before: same inputs, same checks, same exit codes.

Right now the CLI program test includes job_test_support.h and pulls in jobtest::WavBytes and jobtest::WriteBytes with using-declarations. In other places it calls jobtest::ReadBytes and jobtest::StartsWith with the full name, and it keeps its temporary directory in a jobtest::TempFolder. Nothing job-specific is used, though. The test only needs a folder to work in, a way to write and read bytes, a prefix check, and a valid 16-bit PCM WAV with a chosen rate and frame count. The other suites are moving these basics into support headers: scratch_folder for the folder and byte helpers, wav_writer for sound files. If the CLI test stays on jobtest, it is the last caller of those old helpers and keeps job_test_support.h alive for the wrong reason.

So I will include support/scratch_folder.h and support/wav_writer.h in place of the job header. I will drop the using-declarations, change the fixture member to a ScratchFolder, and call ReadBytes, WriteBytes and StartsWith without a prefix. I am not keeping a thin jobtest alias. That would hide the dependency rather than remove it, and the job tests still need that header for BmpBytes and the recording target, which this file never uses.

The sound generator now returns Bytes, not std::string, and I have to follow that through. In MakeLongRun the cached file becomes a Bytes and goes straight to WriteBytes. This assumes WriteBytes takes both Bytes and string literals, which the other suites already rely on, but I should confirm the overloads. SecondInterruptEndsAtOnce is the awkward case. It takes a header with zero frames and patches the RIFF size at offsets 4 to 7 and the data size after it, one char at a time. That code indexes a std::string, so I will convert with AsString and leave the patching alone. This is the main edge case. The patch only works if TriangleWaveFile(44100, 16, 0) produces the same plain layout: RIFF size at offset 4, a 16-byte fmt chunk, and the data chunk directly after it. If the new writer adds any chunk or pads differently, the hole-in-the-file trick breaks without any error. I will check the writer's output length and offsets before relying on it.

The default call TriangleWaveFile() replaces WavBytes() in the clean-run, keep-with-yes and reference-check tests. Those tests only need a decodable sound that encodes to Ogg, so the exact samples do not matter. The frame counts in the long-run helpers do matter for timing, and I pass them through unchanged. ReadBytes still returns a string, so the comparisons against "OggS", the chart text and the log contents keep their types.

Nothing outside this file needs to change for it. The build target for this test probably has to list or reach the support directory, as the other suites' targets already do, so I will check the CMake include paths for the program test.

No new test is needed. The existing cases are the check: the clean run still exits zero with its table, control characters in names are still escaped, keep-with-yes still writes Ogg output and copies the chart byte for byte, the log still matches the dialog program's log, a first interrupt still waits for the check point and exits 130, and a second interrupt still ends the run at once on the patched 200 MiB header. If any of these change, the new helpers do not produce the same files as the old ones.